When a drive cannot be read, the disk total and disk free texts come out as "Disco: D:, Falló." and "Disco: D:, Fallo.". The expected wording has a second colon after the drive root: "Disco: D::, Falló." and "Disco: D::, Fallo.". Anything that compares against the established text breaks on the difference. Both failure texts should match it exactly, for a named drive and for the current drive.

In diskText, when systemFigures().disk(drive) returns nothing, the code clears tLastDrive and returns "Disco: " plus driveRoot(drive) plus ", Falló." for DiskFigure::Total or ", Fallo." otherwise. driveRoot already ends with its colon, so the result has one colon. The wanted text has two. I could make driveRoot return something different, but other code probably relies on it (the success path uses the drive too), and that would be the wrong place. The doubled colon belongs only to the failure wording, so I put ":, Falló." and ":, Fallo." into the two literals and leave a comment saying the doubling is on purpose, so nobody "fixes" it later.

The success path and the clearing of tLastDrive stay as they are. The tests have to pin the exact strings. The fake-based SystemQueries test covers D for both total and free, plus the no-argument call for the current drive C. The real-figures test that reads D on a system without that drive needs the same update.